On a 1366x768 laptop, the sale, return, sales-query and requisition-query tabs do not fit inside the main window. They ask for more room than the window has, so controls get clipped or scrollbars appear, and the grids shrink until almost no rows are visible. Cashiers run these screens on small displays, so each tab has to fit and still show a usable number of grid rows.

The main window opens these screens as tabs through runAction, and each screen lays out its own header fields, grids and totals. On a small display, a tab's minimumSizeHint probably comes out larger than the area the tab widget gives it. The likely cause is stacked rows of fields, wide fixed-width editors, or grids with large minimum heights. When that happens the layout either overflows or squeezes the QTableView grids down to a sliver. I need to go through each of the four forms (pjxs, pjth, pjxstkcx, lltlcx) and rework the layouts so the fixed parts take less vertical and horizontal space. The grids should absorb the stretch instead of the form fields. Which widgets are the worst offenders still needs a look in each form's code.

To pin this down, I add a data-driven test over those four actions. It signs in, sets up the shop, registers all screens, and sizes the frame to the primary screen's available geometry. Then it shows the frame, runs the action and processes events. It checks that the screen's minimumSizeHint fits within the screen's actual width and height, and the failure message reports both sizes. It also checks that every QTableView under the screen is at least 100 pixels tall, naming the failing grid. The test uses whatever the primary screen is, so it only proves the 1366x768 case when run at that resolution or smaller. Covering another screen later only takes one more data row.